In a plate window with an experiment open, the View Results command does not yet have a test proving that the experiment window ends up showing the set's results table. A test should pin down that choosing View Results opens the results window with the expected title.

The existing test opens a template, checks the plate title and a template fill colour, and then writes a bad file to confirm it changes nothing. Nothing in it exercises View Results. I want to cover that path: the plate window hands the experiment's table to the experiment window, which hosts it as a tool under ExpWindow::KeyPlateResults. The hand-off is probably asynchronous, so the test sends IDM_PLATEEXP_VIEWRESULTS from the menu, then pumps messages until findTool returns something, rather than checking right away.

The check sits before the bad-file step, because the experiment is still loaded at that point. The test should confirm that the tool is a PmWindowCol. It should also confirm that the title reads "Microplate Experiment Results: /DATA/PLATE96.EXPM", which ties the window to the set's file. If the tool is missing or has the wrong type, the assertions fail cleanly and the test does not crash. Whether the command handling itself needs changes elsewhere still needs a look.